When the main window is un-maximised, the placement saved for the next start can be wrong. The window manager delivers the restored window's size and position as separate events, in either order. If the position arrives last, the remembered position stays at the maximised or stale spot, so the window reopens in the wrong place. The restored placement should be kept exactly.

Today the saved placement is updated only from `resizeEvent` and from `changeEvent` on a window state change, both through `lineUpIconsAndKeepPlacement`. That handler lines up minimised children via `Arrange(3)` and then records either the normal geometry or only that the window is maximised. A pure move never updates it. After a restore from maximised or full screen, the window manager may send the resize first and the move afterwards. The geometry recorded at resize time then carries the old position, and the later move is ignored.

I don't want every move to update the placement, because a move alone should leave the saved placement as it is. So I split the recording part out into `keepPlacement` and override `moveEvent`. A single-shot `QTimer` starts when the old state was maximised or full screen and the new state is neither of those nor minimised. Moves that arrive while the timer runs are treated as part of the restore. The one-second window is a guess at how long a window manager takes. A test should pin down two things. A restore whose size event comes before its move event must save the final position. A later, plain move must leave the saved placement unchanged.